Passes A, C and D compute each section's β from one ground-wide horizontal subgrade reaction coefficient, so layered ground below the virtual ground is ignored. β should come from the layers actually mobilised, and the Kh each pass used should be recorded per section for reporting.

Right now PassChang hands gInpJiban.KH straight to CalcChang. PassEmbed and PassDisp build β as Root4 of that single KH times a stiffness term. Because β fixes the depth 1/β it reaches, the right Kh is the mean over 1/β below the adopted virtual ground. That makes β and Kh depend on each other, so each pass has to solve for them together for every section. Once it does, the Kh it settled on differs per section and per pass. I want to keep it in a new table with the same 3 kinds × 30 sections shape as the other section tables, and three items, one per pass: chang, embed and disp. Stress has no β, so it gets no item. I'll declare it here next to gSectChang and friends, with named item constants, so the snapshot code and the tests can index it.

The other places to update: define the table where the other section tables live, write into it only when a call succeeds, so a failed Chang call still leaves zeros like the other rows do, and copy it into the snapshot rows' kh field. The snapshot test should check that c->kh, e.kh and d.kh equal gSectKh item by item. The full sweep of section values should include the new table too.